The management service and its helpers pick device tables by bare numbers: `tableOf(1)`, a `kManagedTable` constant from a management header, and a local `kMainTable = 0`. They also depend on the full `SearchManager` even where they only need the device tables. This makes it easy to read or write the wrong table, and it ties management code to discovery internals. Tables should be chosen by name, and code that only handles devices should depend on the device registry alone. The range search should get its sending path from the caller.

Today `managedCount` calls `manager.tableOf(1)`. `metricsPage` calls `tableOf(kManagedTable)` and `devicesFoundByReplies(kManagedTable)`. Other management files use the same constant, from the management ManagedTable header, or a local `kMainTable = 0`. These are all the same idea, main versus directed table, written as raw integers. The literal `1` in `managedCount` shows the risk: nothing ties it to `kManagedTable`. I am moving every call site to a named table id, `DeviceTableId::directed` and `DeviceTableId::main`. Once no one uses the management ManagedTable header, its include can go.

The session, the update thread, the console controller and `prepareManagedDevices` look up, remove and clear records, and besides that only use the registry's device settings, management mode and default password. So they should take a `DeviceRegistry&` and not a `SearchManager&`. The `clearDirectedTable()` calls become `clear(DeviceTableId::directed)`. The range search thread still needs a way to send its probes, but I don't want it reaching back into the search manager for that. So `ManagementSession`'s parts get one more member, a range-search sender. This file builds it with `rangeSearchSender(manager)`, and the session hands it on to `searchRangeThread`. That means this file includes the new RangeSearchSender header. Every other place that builds these parts, such as the console tests, has to pass the sender too.

This file still holds a `SearchManager`. I am assuming it can bind where a `DeviceRegistry&` is expected, but that still needs a check. The table lookups should behave exactly as before, only named. A test should show that the metrics page and the managed count read the directed table. It should also show that `devicesFound` counts replies for that table. Finally, the management console should still open and store devices with the sender passed in.